On the web build, English messages are handed to the page as one plain string, and the page wraps them itself. Speech lines then lose the hanging indent after the speaker's name. Letter-by-letter reveal can also reflow lines mid-word. The page should draw English with the game's own line layout, both when fully shown and while partly revealed. Japanese text should keep its current path.

Today WebPlatform::set_message passes the whole text straight to page::set_message. Nothing on the native side decides where English lines break, so the browser wraps by its own rules. The English layout rules already exist in english_lines.h (speaker_prefix, MeasureText, the scale and line step). The web path just never uses them. The catch is that the rules need widths measured in the page's actual English face, because that is what it draws. I can't measure that natively, so measurement goes through a new page bridge call, measure_english, taking UTF-16 units and a pixel size. The laid-out result goes back as JSON through set_english.

I'm routing set_message through a new reveal_message(text, shown). A full message is simply shown equal to its size, so there is one code path. english_lines_json returns nullopt for non-English text, and in that case I fall back to set_message with the text cut to the shown count. Note that shown counts bytes while the page works in UTF-16 units, so the layout has to convert. The test should pin a few things. Japanese must give no layout. A curly quote is three bytes but one unit. Cutting mid-line should trim both the lines and the breaks, and the indent for "Mom: " must come through correctly.